While any install or update job runs, every product view in the app (detail page, cards, action buttons, list rows, update rows) redraws on each progress tick, even for unrelated products. Only views of the product whose job changed should refresh. The "reveal in Finder" naming is also macOS-specific and should be platform-neutral.

Right now ProductDetailView::sync is connected through connectAll to productsChanged, entitlementsChanged, installedChanged and jobsChanged. jobsChanged carries no product, so every progress tick from any job resyncs every detail view, card, action button and row, and UpdatesPage resyncs as a whole. I'll keep connectAll for the three broad signals and route job changes through a helper that listens to the model's per-product jobChanged(const std::string&). The helper calls the slot only when the id matches the one returned by a getter. I pass a getter instead of a copied id because a view can come to show another product. Here that getter returns m_productId, and the same pattern goes into the cards, buttons, library rows and update rows. UpdatesPage stops listening to jobs at all, so each update row now needs its own job connection.

A full job end probably still changes the installed state, so that path stays covered by installedChanged. I'm also renaming revealInFinder to revealInFileManager across the model, the views, the menu and the tests, since the model's comment already says "file manager". A test should check that one product's job change leaves other products' views untouched while its own view follows the progress. The new updateProgress object name should let a test find that bar.